Today a URL pattern match that runs out of its step budget, or goes deeper than its recursion limit, quietly reports "no match". A caller cannot tell "this address does not fit" from "the matcher gave up", so any decision built on the answer can be silently wrong. Long addresses can also hit the depth limit and fail for no real reason. Matching should report giving up as an error, separate from a plain no-fit, and should handle long addresses without running out of stack. Separately, a port pattern like "0443" on https is not treated as the default port, although the URL parser reads it as 443.

Right now `Compiled` keeps the parsed `Node` tree but no program. `exec` hands it to `internal::match(root, names.size(), input, budget)`, which returns `std::optional<Groups>`. The matcher is recursive and bounded by `kMaxDepth` nested calls on top of the step budget. When either runs out, the result is an empty optional, the same value as a genuine mismatch. `UrlPattern::match` passes that through as `std::nullopt`, and `test` is just `match(url).has_value()`. The header documents "matching gives up … which counts as no fit". That is the root problem. The type has no room for a third outcome, so the giving up disappears at the first layer.

I want the internal matcher to compile the tree once into a program that keeps its choice points on its own stack, bounded by a size limit rather than by call depth. It would return `Result<std::optional<Groups>>`, where the error means it gave up. I compile in `compile_component`, right after `root` is moved into the heap-allocated `Compiled`, and store the program next to it. The program points into `root`, so it has to be built after the move and `Compiled` must not move afterwards. Since we only ever reach it through `c->`, I expect it is held by pointer, but I'll keep that in mind.

I'm giving `UrlPattern::match` the same shape, `Result<std::optional<MatchResult>>`, rather than adding an out-flag or a separate "gave up" method. That keeps the three outcomes in one value that callers must unwrap. An unparsable input or base URL is still "no fit", an empty optional and not an error, because the answer there is definite. For an error from a component's `exec`, I build a message that names the component via `component_name` and appends the matcher's own reason. That tells a caller which part of the address was too costly. `test` stays a `bool` for convenience and returns false when matching gave up. I'll document that next to it, and the header comment and example change to `(*m)->component(...)`.

`matches_special_scheme` also calls `exec`, with one shared budget across the special schemes. There, giving up has to read as "does not match a special scheme", so I check both the `Result` and the inner optional. Every other caller of `match` in the project will need a look, since the return type changes.

For the port, `create` currently drops the port pattern only when it equals `std::to_string(default_port)` exactly. I'll add a small helper that accepts only a non-empty all-digit pattern. It strips leading zeros while more than one character is left, then compares with the default port's digits. So "0443" and "443" clear the port for https. "0" stays "0", patterns with syntax such as ":p" or "*" are untouched, and a scheme with no default port never matches because the optional is checked first. Leading zeros are the only difference from the old comparison.

Tests should cover several cases. A pathological regexp group on a long input has to yield an error, not an empty optional. The error text has to name the component. `test` must return false in that case. An invalid URL must give an empty optional with no error. A very long address that fits must still match with its groups intact. An https pattern with port "0443" or "443" must normalise to an empty port pattern, while "0080" on https must be left as it is.